When a recording stops because the scanner was restarted without ever delivering a complete turn, the replay gives no "no_turn" warning. Only the timeout case produces it. The user should get the same wiring and motor hint, showing the time actually waited.

Right now Replay::StopRecord emits the "no_turn" warning only when info.skip is SkipReason::kTimeout, and it formats info.limit into the message. When a turn is skipped with SkipReason::kRestart, the scanner gave nothing usable either, but the user gets no hint at all. The likely causes are the same: a motor that isn't spinning, or TX, RX and the baud rate. So I'll widen the condition to cover kRestart as well and keep one warning key and one piece of text.

The only thing that differs is the number. For a restart, the configured limit was probably never reached, so quoting it would be misleading. I'll print info.seconds, the elapsed time, in that case and keep info.limit for timeouts. I'm not adding a separate warning key, because the advice to the user is the same. A test should check that a kRestart TurnInfo produces "no_turn" with its seconds value, and that timeout still shows the limit.